The wait-window tests are slower and more repetitive than they need to be. Each close attempt (Escape, and a window-manager close) opens its own window over 2000 criteria and runs the orienting-list build twice. A separate test opens the same large fixture again just to check the title-bar buttons and the turning wheel. I want one test that keeps every current guarantee: the wait window stays up through the build, the build finishes complete, the same wait window is reused, there are no title-bar buttons, and the wheel animates. It should open the fixture once and run the heavy build fewer times, so the suite stays quick to run.

Today the file has a value-parameterised suite, WaitWindowDuringBuild, with two instances. One is EscapeKey, which sends Qt::Key_Escape. The other is WindowManagerClose, which sends a QCloseEvent to the window handle. Each instance builds a WindowFixture with manyCriteria(), starts a zero-interval QTimer, and calls InitOrientingListBox(). The timer tries the close once the wait window is visible and the list has at least one row. The test then checks that the window stayed visible, that all kCriteria rows arrived with the last one reading "Fleiß : Kriterium 2000", that pOrientingListBoxNeedsUpdate is cleared, and that the wait window is hidden afterwards. It then runs a second build to show that existingInstance still returns the same window. A third test, HasNoTitleBarButtonsAndItsWheelTurns, opens the fixture yet again. It checks the window flags and grabs ProgressWheel1 before and after a 300 ms wait. That adds up to three fixture opens and four explicit builds over 2000 rows, and much of the work is repeated.

My plan is to fold all of this into one plain TEST that loops over a small array of the two close attempts. Each pass through the loop is a full build with its close attempt, and the second pass doubles as the "next build" check. I only need to remember the wait window from the first pass and require that later passes see the same pointer. After the loop, the title-bar and wheel checks can run on that same window, since it already exists. That removes the need for implicitInstance and for a fresh fixture. Keeping the parameterised suite and only dropping its second build would still leave two fixture opens plus the separate wheel test, so a loop is the simpler shape. Other test files are being tightened in the same spirit, with merged Xvfb quit/close tests and shorter string helpers, so this fits the direction of the suite.

The subtle part is the timer's gate. It only fires the attempt when ListCount() is non-zero and rowsWhenTried is still negative. On the second pass the list is already full from the first build. Unless I clear it, the gate could fire immediately, or at a point that says nothing about a build in progress, and the assertion that rowsWhenTried is below kCriteria would lose its meaning. So each pass starts with OrientingListBox->DeleteAllRows(). The rowsWhenTried and visibleAfterTry variables and the QTimer also have to live inside the loop, so the state from the first attempt cannot leak into the second.

The ASSERT_GE on rowsWhenTried inside the loop aborts the whole test on failure, not just one attempt. That is acceptable, because a build that yields no turn is a failure for both attempts anyway. With one test instead of named instances, a failure no longer says which attempt broke it. The comment on the array records the order (Escape first, then the window-manager close), which should be enough to tell them apart. For the first pass, the same-window expectation compares the window with itself, which trivially holds, and that is intended.

The wheel check needs the window shown, because it is hidden after the last build. So I show it, grab, wait, grab again, and hide it, as before. I also assert that first is non-null before dereferencing it, in case the loop body bailed out early.

The test should keep pinning down the same things. Neither close attempt hides the window mid-build. The build still completes with every row and clears the needs-update flag. The window hides at the end, and one instance serves successive builds. The window flags carry no close, minimize or maximize hints, and the wheel's image changes while the window is shown.